The texture pass setup and the back-buffer pass setup each repeat the same four calls that turn off face culling and the scissor, depth and stencil tests. Every pass needs that state reset the same way. If one copy is edited and the other is not, the passes silently diverge, so the reset should live in a single place they both use.

SetTexturePassState sets clip control to upper-left, then disables GL_CULL_FACE, GL_SCISSOR_TEST, GL_DEPTH_TEST and GL_STENCIL_TEST before binding the game program, vertex array and transform buffer. SetBackBufferPassState does the same four disables after binding framebuffer 0 and setting lower-left clip control. The comment notes that the overlay shares the context, which is why every pass has to reset this state itself. Keeping two hand-written copies invites drift. I'm moving the four disables into a helper next to the other GL context utilities and declaring it in that header with a one-line comment, and both pass setups call it instead.

I keep clip control per pass because the origins differ (upper-left for the texture pass, lower-left for the back buffer). Blend and the color mask are set only on the back-buffer pass, so they stay out of the shared helper too. The order of the disables relative to the other state calls has no effect on the result. A test should check that after either pass setup, glIsEnabled reports false for all four capabilities, even when an earlier overlay draw left them enabled.